Saving has three problems. When the file name is a symbolic link, the save follows it wherever it points. That includes a link another user left in a shared sticky folder such as /tmp, so that user can redirect someone else's save. Naming a FIFO, a terminal or /dev/null as the output fails, because only regular files are replaced. The cleanup of leftover temporary files may only run when no other save is running, and it removes such files whoever owns them. Saves should follow links only as the kernel's shared-folder rules allow, write into non-regular files, and clean up safely at any time.

Today WriteFileAtomic writes a temporary file in the same folder, flushes and syncs it, then renames it over the old file. A symbolic link stays a link, and its target is rewritten. The old file's permissions are kept. Anything that is not a regular file is refused. Links are followed without conditions, so a link in a world-writable sticky folder decides where the save goes, whoever owns it. RemoveStaleTempFiles deletes every regular file whose name matches the temporary-file pattern. Its comment says to call it only where no other save can run, because it has no way to tell a crashed save's leftover from a save that is still writing.

For links, I want the rule the kernel applies with protected_symlinks. In a world-writable sticky folder, a link is followed only if the user owns it or the folder's owner owns it. I am putting that decision in a pure function, MayFollowLink. It takes the link owner, the folder mode, the folder owner and the user, so a test can check the rule without building real folders. SaveTarget then walks the chain of links and checks each one with MayFollowLink. A link it will not follow throws the same "Unable to write to <name>" TFileError the rest of the save uses. WriteFileAtomic resolves its target through SaveTarget. A simpler choice would be to never follow links. That would break the documented behaviour that a link stays a link to its rewritten target, so I am not doing it.

Non-regular files still must not be replaced by a rename. Instead, WriteIntoPlace opens what is there and writes into it, following links as SaveTarget does. A FIFO with no reader must fail at once rather than block forever; opening it for writing without blocking probably gives that. WriteToOpenFile is the shared loop that writes everything to a descriptor, which also covers a pipe or stream the shell opened. MayFollowLink needs sys/types.h for uid_t and mode_t. The callers that choose between atomic and in-place writing still need a look.

For cleanup, each save holds a lock on its temporary file until the rename. RemoveStaleTempFiles skips any file that is locked, and also any file the user does not own. That removes the "no other save at the same time" restriction. Tests should pin down MayFollowLink across its cases: the user's own link, the folder owner's link, a stranger's link in a sticky world-writable folder, and a stranger's link in a non-sticky folder. They should also check that SaveTarget throws for a refused link, that a FIFO with no reader fails at once, that /dev/null accepts a write, and that a locked or foreign temporary file survives cleanup.